The Model menu offers the two MDC model types (MDC LMR and MDC PMR) to every user, but those types come from a radio image and only the maker should pick them by hand. Outside maker mode these two entries should not appear in the menu, and they should not take Enter. In maker mode they should work as they do now: checked for their own type and choosing it on Enter.

Today an ItemRow carries two menu/toolbar state conditions, disabledWhen and checkedWhen. RunRegularRow sets kStateDisabled when the first holds. The two MDC ModelCommand rows have no condition tied to maker mode. The file comment says the maker rows don't ask for maker mode because the tree only shows their sheets in maker mode. That holds for the sheets, but the Model menu shows these entries to everyone. I could reuse disabledWhen with a maker-mode condition. That would only grey the entries out, though, and the maker-only types would still be visible. So I'm adding a third condition, hiddenWhen, with a HiddenWhile builder that matches CheckedWhile. RunRegularRow will set kStateHidden and treat a hidden row as disabled too. That way a hidden entry can never be reached by Enter, and no row has to pair the two conditions by hand.

The condition is a new predicate, OutsideMakerMode, declared next to the others with a kOutsideMakerMode constant. It returns the negation of the document's InMakerMode(). The maker-items file needs its comment updated, and both MDC rows get HiddenWhile(kOutsideMakerMode). Checking should stay independent of hiding. The test should loop over maker on and off and over every model type. It should check that kStateChecked follows only the model type, and that hidden plus disabled are both set exactly outside maker mode. It should also check that painting chooses nothing, and that Enter chooses the entry's model only in maker mode.